The simulation model asks people questions itself. When setting a type's atom count, diameter or mass, or the eye distance, fails or needs a decision, it raises a desktop alert through the platform it holds and waits for a button press. The model then cannot be driven or tested without a platform that answers dialogs. The wanted outcome is a model that never asks. Each of these setters should report what went wrong or what needs deciding, and leave the asking to its caller. The model should still carry out whichever answer the caller then brings back, including "Revert" after atoms have been partly added.

Today CSimulation holds a CPlatform and calls showAlert, which forwards to platform->alert, from inside setNumber, setDiam, setMass and setEyeR. Most of these uses are plain refusals with an "OK" button. Examples are a negative atom count, a diameter outside valueRules' range, an eye distance too close to the projection plane, and a diameter that shiftAtomsToFit cannot make room for. Two uses are real questions. Asking for more than kMaxPerType atoms offers "Accept" or "Cancel", and the answer decides whether the count is capped. Failing to place every requested atom offers "Accept" or "Revert" after the work is done, and Revert restores the old number and totalAtoms.

The cause is that the model depends on a desktop service for something the caller should own. I want each setter to return a value that says "done", "refused with this title and message", or "question with these choices". The header is moving the constructor from CPlatform to CClock, so showAlert has to go entirely. A COutcome type carries all three cases. It is false unless the call succeeded, and it exposes title, message and choices. The dialog layer can turn it into an alert, as askOutcome does in the tests. One alternative is to keep a callback for answering questions. That would just rebuild the platform dependency under a new name, so I am not doing it.

The two questions need different handling. The over-maximum question comes before anything changes. setNumber can return the question untouched, and the caller asks again with maximumAccepted set to true; Cancel means not asking again. The partial-placement question comes after the work, which is kept. That outcome is questionAfterWork, and workKept reports true. For Revert I add takeBackPartialWork. Before returning, changeNumber snapshots the current state into partialWorkStart, with the type's count set back to old and totalAtoms set back to total. This is exactly what the old Revert path restored, because the atoms past the old count are simply dropped by the count. restartEnergiesAndAverages still runs either way, just as it did on the Accept path.

The stale-snapshot case needs care. If the person runs steps or makes another edit before answering, reverting would throw that work away. So setNumber, when the work is kept, records stateRevision and clock.iterations. takeBackPartialWork refuses unless both still match and a snapshot exists. When it does take the work back, it opens a UserChange so the ledger books the restore as a user change. The energy it books is the restored state less the starting state, and those are the same. It is also important that setNumber records the revision after changeNumber's UserChange has closed. That is why the work lives in changeNumber and setNumber wraps it.

Other work follows from this. setView now returns setEyeR's outcome and still applies the plane distance and scale. setHalfWidth, setPistonMass and addOneAtomAtLocationWithVelocity move to COutcome in their own files. Callers in the dialogs and tests still need a look wherever they treated these as bools or passed a platform.

Tests should cover the over-maximum case. The question should come back with the exact message, the "Accept"/"Cancel" choices and workKept false. No atoms, positions or averages should change, and takeBackPartialWork should refuse. With maximumAccepted, the count should cap at 400, and a request when the type is already full should still reset averages. For the partial-placement case, the question should carry workKept true, "Operation Incomplete." and the "Accept"/"Revert" choices. Take-back should restore the count, and it should be refused once the revision or iterations have moved on.